When a folder download is under way, something can take a folder's place on the local disk after the walk has created it. It might be a link to another folder, a regular file or a fifo. Today nothing guarantees that the file still on its way won't be written through that link into a folder the user never chose. The download should refuse to deliver through such a thing: the task should fail with the "not a folder" result, and whatever the link points at should stay untouched.

The download walk creates the destination folders first. The files arrive later through the service's requestDownload, each one written at a path below the destination. Between those two steps the local tree can change. If a sub-folder is renamed away and a directory symlink is put at its name, delivery that simply opens the joined path follows the link, and the file lands in the other folder. The fix needs to hold at the moment the file is delivered, not only during the walk. So each file has to be placed by entering real folders one level at a time below the root the user chose, and refusing any level that is a link or a non-folder. The result should be E_CV_LOCAL_NOT_FOLDER, with a notice that names the path. A link the user picked as the destination itself must still be followed; only what lies below the root is checked.

This end-to-end test pins the race down in the full stack. It seeds Dir/Sub/a.txt in the cloud and holds the first requestDownload with a "swap" hold. While the request is held, it moves dest/Dir/Sub aside to "Sub walked" and plants a directory symlink to "other" in its place, then releases the hold.

Once the task finishes, I check four things. The task must end with E_CV_LOCAL_NOT_FOLDER. The "other" folder must still hold only keep.txt with content "keep". No a.txt may appear in the moved-aside real folder, which shows the file was not quietly re-routed either. The symlink must still be in place. Unit-level tests elsewhere cover links at upper and lower levels, files and fifos in a folder's place, a target outside the root, and the command-line tool's message.